The help window opened from the Help menu's topic item does not reliably appear where it should. When the main window sits near a screen edge or corner, the help can end up partly off the available screen area or away from the main window. Pressing Esc should also close it. The help should always open over the main window and stay fully on screen.

Today triggering Topic1 shows the help window, a THelpWindow reached through HelpWindow(), but I can't count on where it lands. Placement probably comes from the window manager's default or from a fixed offset relative to the form, so a form moved to the bottom-right of the screen pushes the help past the available geometry. I also need to check whether Esc in the browser actually hides the window, because the focus is usually in the text browser rather than in the top-level window. I'll centre the help on the main window's frame and then clamp its frame geometry into screen()->availableGeometry(). That is better than plain centring, which fails at edges, and better than anchoring at the top-left, which would leave it off to the side.

The edge cases are a form sitting at the top-left corner and one near the bottom-right, where the help is larger than the space that remains. The frame size has to count, not just the client size. The test should place the form at both corners, open the help, and check that the help's frameGeometry lies inside the available area and intersects the form's frame. It should then send Esc to Browser() and wait until the window is hidden, so reopening it on the next pass also gets checked.